While a reflection pass is being drawn, every closed mesh loses back-face culling. That happens even when the mirror's clip plane does not touch the mesh at all, so most reflected geometry pays for drawing back faces it never needed. Culling should be dropped only when the clip plane actually cuts into a mesh's bounds and could expose its inside. A mesh that lies wholly on the kept side of the plane, and is seen from outside, should still be culled as it is in normal passes.

Right now `SceneObject::draw` computes `outside` as false whenever `GL_CLIP_DISTANCE0` is enabled, without any further check. The reasoning is that the reflection's clip plane may slice a closed mesh open, and then the back faces behind the cut become visible. That concern is correct, but the check is too broad. It turns off culling for every object in the reflection pass, including objects the plane never reaches. What I want to know instead is whether the plane intersects this particular object's bounding box.

I'll write a `cutByClipPlane()` helper, declare it next to `seenFromOutside` in the header, and evaluate it after `seenFromOutside` so the GL query only runs when culling is otherwise possible. If clipping is disabled, it returns false. If there is no `clipPlaneLoc`, or the bounds are empty (`boundsMin.x > boundsMax.x`), I can't reason about the cut, so it conservatively returns true. Otherwise it reads the current plane with `glGetUniformfv` from `shader->program`. It then transforms the eight box corners by `modelMatrix` only, not the full world matrix, because the comment says the lit program applies the plane on the model matrix's side. If any corner has a negative dot product with the plane, meaning it falls on the clipped side, the mesh counts as cut. Testing the box corners is conservative: a box that straddles the plane may hold a mesh the plane never touches. That only costs a little culling and never produces a visible hole. The uniform read is probably a pipeline sync, but it happens once per object, not once per mesh.

Tests should cover these cases. A mesh fully on the kept side of an active plane stays culled. A mesh straddling the plane is not culled. A mesh wholly on the clipped side is treated as cut. With clipping disabled, the result falls back to `seenFromOutside` alone. I also need to confirm that the uniform really lives in `shader->program` and is expressed in the same space as `modelMatrix`.